Analyses that walk dates in order, such as the linear derivative decomposition, accept price tables whose index is not in ascending order. Each row's change is then measured against the wrong neighbour, and the user gets no warning. Such input should be rejected with a clear error naming the parameter and the first label out of order. Argument checks should also be able to require a MultiIndex on a DataFrame, optionally with a given number of levels, and not only on a Series.

Today this header's only MultiIndex check is require_multiindex_series, which covers a Series whose index is a MultiIndex, and there is no check for label order. A shuffled date index therefore yields wrong returns without any error. Sorting the index quietly would hide the mistake and change which neighbour each label is compared with, so I raise instead. The error is a ValueError naming the parameter and the first label out of order. Equal neighbours stay allowed because repeated dates are not an ordering error.

I declare require_ascending(labels, parameter) and a general require_multiindex(value, parameter, levels = 0). It accepts a Series or a DataFrame, and 0 means any number of levels; a wrong index raises a TypeError. That needs cstddef for std::size_t. The decomposition then calls require_ascending on both price indexes. Tests should pin down several cases: a descending index raises with the parameter name and the first offending label, a repeated date passes, and a DataFrame with a three-level MultiIndex fails a check for two levels.